Graph files cannot hold every parameter value a filter reports. Parameter values are arbitrary bytes, such as an encoder's parameter sets with their zero-byte start codes, but the file stores each value as a JSON text string. Anything that is not well-formed UTF-8 cannot be saved faithfully, so a saved graph does not read back the same. Values must round-trip byte for byte. Plain text should stay readable in the file, and files written today must still load. A value given in two forms, or a damaged one, should be refused with an error that names the parameter.

Today `ParseJson` reads each parameter as an object with a `name` string and a required `value` string, and the writer puts the value in as JSON text. JSON text must be Unicode. A value such as `\0\0\0\x01h\xEE<\x80`, a lone `\xFF`, or a truncated `ab\xC3` therefore has no faithful representation. Depending on how the writer's JSON library treats invalid UTF-8, it probably throws or substitutes characters, and either way the bytes do not come back.

My plan is to keep `value` for anything that is well-formed UTF-8 and write anything else as base64 under `value_base64`. I could base64 every value, but that makes ordinary settings like `25` unreadable in a hand-editable file. Mapping bytes to code points would be ambiguous when reading back. With two keys, every existing file keeps parsing unchanged.

Deciding "well-formed" needs a strict validator. A loose "high bit set" check is not enough. The validator has to reject overlong forms (`\xC0\xAF`, and `\xE0\x9F\xBF` below the `\xE0` lower bound of `\xA0`), surrogates (`\xED\xA0\x80`, where the second byte must stay at or below `\x9F`), code points past U+10FFFF (`\xF4\x90\x80\x80`), and sequences cut short at the end. I'll put the per-sequence length in one helper so the validator and a printable rendering share it. The rendering is for error messages and test traces. It keeps printable ASCII other than the backslash and valid multi-byte characters as they are and shows other bytes as `\xNN`, including tab and backslash so that the escape form stays unambiguous.

On the reading side, if `value_base64` is present and `value` is also present, I fail with "given together with value_base64" at the `value` path. I don't let one key silently win. Bad base64 fails as "not valid base64" at its own path. If neither key is present, the existing "missing" error for `value` still applies, because the fallback still reads `value` as required. The reader needs a way to test whether a member is present and a bytes reader that decodes base64; I still need to check what it already offers.

Around this, the encoder's parameter listing has to carry zero bytes rather than stop at the first one. Saving should probably stop writing read-only parameters, which the filter works out again anyway. Loading should tolerate read-only values in older files by skipping them when the filter refuses its own current value as well.

The test should cover the round trip for a range of values: empty, plain ASCII, multi-byte text, escapes, zero bytes, and each malformed class. For each case it should check the UTF-8 verdict, the printable form, whether `value_base64` appears in the written text, and that the parameters read back exactly, with a neighbouring plain parameter alongside. A second table of hand-written parameter objects should pin down the format itself. A text `value` of `AAAB` is not decoded. `value_base64` of `AAAB` yields three bytes. Giving both keys, bad base64, or a missing value each fails with the expected path in the error.